The constexpr helper that builds the lighten lookup table is named in PascalCase (`MakeLightenLanes`). That breaks the lowerCamelCase convention the file uses for functions. Rename it so the naming is consistent and readers don't mistake it for a type. Behaviour must stay the same.

The helper builds a `LightenLanes` struct at compile time. For each k from 0 up to 63 it fills the `factor` and `lift` arrays, using f = 64 - k and add = (k * 255) >> 6, and its result initialises the constant `kLighten`. Its PascalCase name looks like a type or constructor. It sits right next to the `LightenLanes` struct, which makes that confusion easier, and it clashes with how functions are named here. The fix is a plain rename to `makeLightenLanes`. I am not moving the table into the struct or making it a lambda, because that would change more than naming needs.

The function is only defined when this conditional block is compiled. So far I know of one caller, the `kLighten` initialiser. I should still search the project for any other references to the old name before assuming that is all. The body and the `constexpr` qualifier stay as they are, so the table contents should not change. A build check is enough, and any existing test comparing the lighten output would confirm the values are identical.